When a rectangular duct line is saved before it has ever been run, it keeps its family's name, and that name can be longer than the file's name field. If the file is then opened, the window shows the name cut off where the field ends. An opened unit should show its name in full, just as the saved unit showed it. The sequence walker should also catch this problem wherever it occurs.

At present the walker's save/open step saves the unit, opens the file again, and compares only the placement and the inputs. It never looks at the name the opened unit shows, so a name cut at the field boundary goes unnoticed. The cause is probably in the open path. FamilyName returned the family's name already passed through AsStoredText, so an opened never-calculated unit took the truncated stored form as its name. Checking for that is the job of another file's checker, OpenedNameNotWhole. It passes if the opened name is the saved name, unpadded, and the field held it whole. Otherwise it passes if the name equals the unit's own designation, recomposed by NameUst for compact units or by StatusUnit for the rest. An open that was refused leaves the status unchanged, and the checker lets that through.

In this step I capture ShownDesignation before opening, so the checker can compare against the name the unit was saved with. I run the check before the placement and inputs comparisons and prefix its fault with "opened name: ". I also add a replay test that does a single SaveOpen on walker 3. The test comment says it is the rectangular duct line saved before any run. The test must show that a lone save/open reports no fault.